Every call to http_request opens a fresh connection, even when a caller makes many requests in a row to the same site. The update check sends dozens of date queries one after another, and each pays for its own connect (and TLS handshake). Callers that work sequentially on one thread should be able to keep one open connection across their requests. Each request must still behave exactly as a lone request does: the same headers, and no cookies or options carried from one request to the next. Separate callers must not share a connection.

Today http_request builds a new curl easy handle inside perform for every call and throws it away afterward. That handle owns the connection cache, so nothing survives between calls, and every request goes through a new connect. The update counting runs its queries from a handful of threads, and the batch collector runs them one after another. That is many round trips that could ride one connection.

Reusing a single easy handle is the obvious alternative, but it would carry cookies, headers and leftover options between requests. That breaks the promise that each call is made exactly as http_request makes it. Instead I give a session a curl share object that shares only CURL_LOCK_DATA_CONNECT. Then perform takes an optional CURLSH* and attaches it with CURLOPT_SHARE, while each request keeps a handle of its own. I move the body of http_request into a helper that takes the share, so the lone path and the session path cannot drift apart. I don't add locking to the share, so the session is documented as single-threaded, and each query thread opens its own. If curl_share_init fails, the session should quietly fall back to per-call connections. The date-source side probably needs a way to open a getter per thread, and that still needs a look.

The test should pin four things down. Two lone requests report different REMOTE_PORTs, while two session requests report the same one. A session request doesn't leak the caller's cookies or cookies set by a previous answer into the next request, and the returned cookies still come back. Accept, Accept-Language and Referer are unchanged. A second session gets a different port.